When a FITS image is loaded into a slot, only EXPTIME and OBJECT (plus the session-wide header texts) are kept, and every other header card of the file is lost. The slot should remember all header cards of the loaded image HDU, as read and in file order, so they stay available later. Images created in the session should carry no cards.

Today SlotHeader holds only exptime and a 20-character object. READ_FITS_2D_IMAGE reads all cards into a local vector, pulls values out through take_header_values, and then drops the vector. I want the header itself to carry the cards, so I am adding a vector of strings to SlotHeader and moving the read cards into the working copy hdr before the image data is handled. The caller's header changes only when the whole load works, so the cards follow that same all-or-nothing rule for free. On the slot side, ImageSlot gets a cards member. command_load moves it in, command_new clears it, and header() passes it back.

Adding a third member leaves the two-value brace initialisers in the tests and the fuzz harness one value short. They are aggregates, so they probably still compile, but likely with missing-field-initializer warnings. I am giving each one an explicit empty {} for cards. Nothing about the existing assertions changes. A later test should check that after a load the cards match the file in order, that a failed load leaves them untouched, and that a new image has none.